The main window's file and edit commands (open, save, CSV import and export, print, undo and redo, copy, cut and paste) run even while a radio read or write is under way, so a file can be loaded or rows changed under an operation in progress. Only undo, redo and the grid's context menu refuse at that point today. Every one of these commands should do nothing while an operation runs, and should still commit a half-typed cell before acting. The channel grid should also always exist, rather than every command first checking that it is there.

At present the channel list is created in CreateControl only when the layout asks for a "ChannelList" control. Every command therefore starts by checking m_channelList against null, and InitWindow quits the application when it is still null. Each command but CutRows then calls CommitOpenEditor itself. Only StepHistory and ShowGridMenu also check m_progress. OpenDataFile, SaveDataFile, ExportCsvFile, ImportCsvFile, PrintCard and the copy, cut and paste commands go ahead during an operation. That inconsistency is the bug. It grew because each command wrote its own guard.

I'll create the CChannelList in the constructor, parented to the dialog, and have CreateControl simply hand that instance out. That removes every null check. InitWindow still needs to detect a layout that has no grid. If the layout takes the widget, it will probably reparent it into its place, so a grid whose parentWidget() is still this was never placed, and I quit as before. The shared guard becomes BeginCommand: it returns false while m_progress is set, and otherwise commits the open editor and returns true. Every command in the other two files but SaveReport calls it in place of its own check-and-commit. CutRows calls it and then CopyRows calls it again. That is harmless, because the second call only commits an editor that is already committed. In StepHistory and the copy and paste commands, the CGridFocusKeeper is still constructed before the guard, which is fine now that the grid always exists. ShowGridMenu keeps only its progress check, and HandleEditKey, eventFilter and CreateGridMenu lose their null tests.

Alongside this, the radio-side state moves out of the dialog. That covers the trace sink the constructor used to install on m_session, and ReportText with the refusals map. SaveReport now asks m_radio for the text. So the constructor no longer sets up the trace log; I should check that the sink is wired wherever the session now lives. Message gains an optional caption that falls back to the window title. A Differences method passes a compare summary to m_prompts under the compare caption. The interface declaration in the header has to match both of these.

Tests should pin down several things. With an operation in progress, each file and edit command must return without calling any prompt and without touching the rows. Without an operation, a cell being edited must be committed before the command runs. A layout lacking the ChannelList control must still make the application quit. A Message with an empty caption must use the window title.